Full public-key validation always multiplies the point by the group order q, even on built-in curves whose group is known to have exactly q points. There the curve-membership test already proves the order, so the multiplication is wasted work on every full check. The full check should skip it only when the cofactor 1 comes from a built-in parameter-set record. Parameters read from an explicit encoding only claim their cofactor, and points outside the order-q subgroup on such curves must still be refused.

Today `ECGOST_is_pubkey_valid` checks that the coordinates lie strictly between 0 and p and that the point is on the curve. With `full` set, it then computes q·pt and refuses anything that is not infinity. When the group has exactly q·1 points, every finite point on the curve has order q, so that last multiplication can never fail. It is pure cost.

Checking `BN_is_one(h)` on its own is not enough. A curve decoded from explicit parameters carries whatever cofactor the encoding states, and that value can be false. So I'll add a curve flag bit, `ECURVE_FLAG_KNOWN_GROUP_ORDER` (value 2, beside the a = −3 bit). `ECURVE_set` raises it when the parameter-set record gives a cofactor and clears it otherwise. The validator skips the multiplication only when both the flag and h = 1 hold. I still need to confirm that the explicit-parameter decoding path never raises this bit, and that no curve copy carries it over from a built-in curve. The header comment on the validator also needs to note the shortcut.

The test needs a group that really has more points than q. The self-test set should qualify: it has h = 4 and carries the flag. I'll generate a key on it, set h to 1 only while encoding the parameters, then restore 4. After decoding, the curve must report h = 1 without the flag. Next I'll try x values from 1 up to 199, keep points that derive and that q does not send to infinity, and collect up to three of them. Each one must pass the non-full check and fail the full check, and at least one such point must turn up or the test proves nothing. I'll clear the error queue afterwards.